The world map's stage entries describe some of their members wrongly. The second integer and the text are marked as stored but unused, yet they are the node icon's row and the stage title shown on the map. The two flags are documented as "passable before clear" and "enterable after clear", but they mean "ask only on the confirm button" and "may be replayed". Kind 2 should be a node the hero cannot step onto. A damaged map whose grid is short, or whose cells hold impossible tile numbers, should draw nothing there and let the hero pass rather than closing the program. The sample project's map should show all of this.

Today cEdMapStage names its members from a guess: nStored2 and strText are labelled as not read by the player, and bPassableBeforeClear and bEnterableAfterClear describe passing and entering rules that do not match how the map behaves. The map needs the icon row and the title to draw nodes. The first flag means the question waits for the confirm button, so stepping onto the node does not ask, and the hero arriving there does not enter it by himself. The second means the stage opens again after its clear. I rename them nIconRow, strTitle, bNoAutoConfirm and bReplay, and document nKind: 0 a stage, 2 a node the hero cannot step onto, anything else drawn and walked over without effect. Rebind keeps the same order and types, so files load and save byte for byte as before. Only the names handed to AddInt and AddString change, along with every use in the tests and the sample writer.

For tiles, Cell reads vecGrid through the checked access at CellIndex. CellIndex clamps x and y into the map's size, but that does not help when the grid holds fewer entries than the size claims, or when a cell's value names no entry in vecEvents. Either case closes the program. I keep Cell as it is, because its callers want a plain type number. Alongside it I add TileAt, which returns the tile type or null. It bounds the index against vecGrid.size() and the value against vecEvents.size(), rejects negatives, and reads through data() so the checked access is never triggered. Drawing code then skips a null tile and movement treats it as passable.

The test should pin down these cases:
- a normal cell;
- a clamped negative row;
- a value one past the tile list, and -1;
- a grid resized shorter than its size, where a cell inside it is found and one beyond it is not;
- an empty grid;
- an absurd nPitchShift, where I expect the index check to probably catch the result.

The sample map gets a wall-lined road, mountains, a replayable cave that asks only on confirm, and a kind-2 boulder. The project check then walks every entry and verifies stage files only for kind 0.